Today the six pushed report kinds are listed by hand in several places: the callback slot count, the Python setter table, the callback channel variant and the incoming-frame delivery. Adding or reordering a report kind means editing each of these in step, and a slip silently misroutes callbacks. One shared description of the report kinds should drive all of these.

Right now CallbackSlots hard-codes count as 7, and its comment names the slots in order: on_order, on_order_changed, on_filled, on_futopt_order, on_order_futopt_changed, on_futopt_filled, on_event. The setter table pairs each set_on_* name with a literal index from 0 to 6. The callback channel keeps its own ReportKind enum and a hand-written variant in which on_event sits last. Nothing ties the literal 6 for on_event to the number of report kinds. A seventh report kind would leave on_event's slot index, the variant and the count quietly out of line with one another.

I am deriving the slot layout from the report rows instead. Each report kind gets the slot at its row, and the event slot comes right after the last one, so I define event_slot as report_kind_count and count as event_slot + 1. The setter for on_event then uses event_slot rather than a bare 6. I am also moving the comment over to describe the calling convention: a report's callable gets (message or None, record), and an event's gets (code, display text). A test should check that count matches the setter table length and that each set_on_* name stores into the slot the callback thread reads for that kind.